Printing large reports, such as a year's surgical map with thousands of lines, is slower than it needs to be. Every piece of text sent to the report canvas is measured right after it is drawn, only to move the cursor. Most lines are printed whole and then ended, so that measurement is never used. I want printing to skip this wasted work while keeping the cursor exactly where it is today. Pieces printed one after another on a line must still follow each other, even when the font, size or bold changes between them, and reading or setting the cursor must still give the same values.

Right now `Canvas::print` draws the text at `m_x` and then adds `textWidth(text)` to `m_x` straight away. `textWidth` probably goes through the `QFontMetricsF` that `applyFont` rebuilds, so every printed string costs a width measurement. In a report of many lines, each line is usually printed once and followed by `newLine`, which resets `m_x` to the left margin. The measured width is thrown away unread. That eager advance is the waste.

My plan is to remember the last printed string as pending and add its width to `m_x` only when something needs the cursor. A `settle()` step does that. `x()` calls it, which means `x()` moves out of line and `m_x` and the pending string become mutable, since `x()` is const. `print` calls it first, because the next piece starts after the previous one. `applyFont` must call it before it replaces `m_metrics`, otherwise the pending piece would be measured in the new font and pieces would drift after a font change. I expect `setFont` and `setBold` to go through `applyFont`, but that still needs a look. Every place that assigns `m_x` outright has to drop the pending text, or a later settle would add a stale width: `moveTo`, `setX` in the header, `printAt`, `printCenter`, `printRight`, the wrap loop in `printParagraph`, `newLine`, and both resets in `beginPage`. I am not caching widths per string, since a cache still measures every distinct line. `printCenter` and `printRight` stay eager because they need the width to place the text anyway.

The test should print pieces across a change of family, size and bold, and read `x()` between them. Each read must equal the left margin plus the widths, each measured in the font its piece was printed in. Text positions in the PDF must line up with those widths. After `newLine`, a print followed by `setX` must leave `x()` exactly at the value that was set, with no leftover width from the pending text.